The Jet reading tests have grown overlapping checks. Several of them start the yardmark-jetread helper only to confirm things that the JetFile tests in the same file already exercise through readAll, readTable and the failure table. Every extra run of the helper costs time, and duplicated assertions mean one behaviour change breaks several tests for the same reason. I want the file trimmed so each behaviour is pinned down once, with no loss in what the suite really guards. The pipe-capacity check on HelperProcess must stay, and the header comment should describe what remains.

The file holds three kinds of tests today. The first is a direct probe of the helper: a local `helper` function runs `runHelper(defaultJetreadPath(), args, 20000)` and parses the lines, and `JetRead.ListsTablesAndColumns` uses it to check the `--tables` and `--columns` output for game_legacy.mdb and contacts.mdb. The second is the JetFile tests, which call `readAll` and the failure table in `EveryFailureOfTheHelperComesBackWithAReason`. The third is `HelperProcess.TellsExitCrashAndUsage`, which bundles a usage error (exit 2 with the `--columns FILE TABLE` synopsis), a missing table (exit 1 with "The table 'defense' does not exist"), a crash on contacts_crash_m58.mdb, and a 300000-byte output read through /bin/sh.

Most of this repeats itself. `ReadsEveryTableWithItsColumnsAndRowsInOneRun` already runs over contacts.mdb and gets each table with its columns in one run. That probably makes the separate `--tables`/`--columns` listing check a second path to the same facts. The crash on contacts_crash_m58.mdb is already a row in the failure table, with Cause::Crashed and a reason. So I drop `ListsTablesAndColumns` and the `helper` function along with it, because nothing else in the file uses it. The header comment then stops mentioning the table and column lists.

I considered keeping a slimmer version of the listing test and only cutting its assertions. That would still launch the helper three more times to check output that the JetFile layer already parses. A test at the level callers actually use gives better value. The raw line format is an internal contract between the helper and `parseJetOutput`, and if it drifts the readAll test should fail anyway.

In `HelperProcess` I keep only the part that belongs to no other test: reading an answer larger than a pipe buffer while the child is still running, plus the separate capture of stderr. I rename the test to say exactly that. The old inline comment becomes redundant once the test name carries the idea, so it goes. The usage and missing-table exit codes go too. They test the helper's command line and not the way this program handles it. Before I cut them, I still need to check that no other test depends on exit code 2 or the usage text. I also drop the "nothing.mdb" row ("Could not find file") from the failure table. The other Refused rows (not a Jet file, and an empty file) still show that a refusal comes back with the helper's reason. Still, I should confirm that a missing path is handled, or at least not meant to be guaranteed, somewhere other than this row.

The same pass runs through neighbouring test files. In the check-command tests, the unreadable-file and refused-argument cases merge into the preceding test, and the bad-argument table switches to a pair with structured bindings. A FolderListing test and some XDG-specific DataFolder cases go as well. None of that touches this file, but the trims should agree on one principle: a behaviour is asserted once, at the most meaningful level.

After the change, the suite here should still pin down these things: readAll returns every table with its columns and rows; each failure cause comes back with its reason text; only the Jet signature is recognised; and a helper answer of 300000 bytes arrives whole, with "err\n" captured separately on stderr.